The outlier pass that runs after congruent unwrapping works out, for every voxel in the mask, how many of its 26 neighbours are also in the mask. It does this on the critical path of every unwrap. That count depends only on the mask, and the mask is known well before the pass runs, during the preparation that already happens in the background. I want the benchmark's unwrapping step to get that work done ahead of time so the outlier pass can skip voxels that can never move. The pass must still move exactly the same voxels, to the same values, for any thread count.

In this benchmark, `conditioned` calls `ondrift::alignCycleOutliers(kGrid, result, m.inside)` directly after `makeCongruent`. The `Prepared` struct already carries work that depends only on the mask and wrapped phase and is done ahead of time in `prepare`: the congruence preparation, the fill plan, slopes and blend. `unwrappingStep` gets that struct from a future and passes pointers to its members into `conditioned`. The library now accepts an optional `neighbourCounts` pointer on `alignCycleOutliers`. `maskNeighbourCounts` builds those counts, and with them `candidate` drops any mask voxel with fewer than `kFewestNeighbours` neighbours before looking at its faces. The pipeline's `startCongruentInput` already computes the counts in its background task, so this benchmark should do the same, or it stops measuring what the pipeline actually does.

The natural place is a `std::unique_ptr<unsigned char[]>` member on `Prepared`, filled in `prepare` right after `prepareCongruence` and passed down as a raw `const unsigned char*` through a new parameter on `conditioned`. That follows how the pipeline's `CongruentInput` holds them. I don't want to compute the counts inside `conditioned`, because that puts the work back on the timed path. When `preparing` isn't valid, the step uses a default `Prepared{}`, whose pointer is null. Null is the default the kernel already handles, so that case still runs correctly, just without the shortcut. `maskNeighbourCounts` can also return null when the extents or span length don't fit, and that case degrades the same way. The counts must come from the same mask that is passed to the pass, and here both come from `m.inside`. The `<memory>` include is needed for the unique_ptr.

Correctness belongs to the kernel test, which runs the outlier pass with null counts and with precomputed counts on 1 and 3 threads. It checks that the same number of voxels move and that the result is bit-identical to a plain sweep. The benchmark only needs to build and run with the counts supplied.